The help-button test walks a table of configuration dialogs and checks that each one's Help opens its own topic. Several dialogs are missing from it today: create spare, force spare, expand/migrate, the channel information sheet and the spare information sheet. Their help wiring is unchecked, so a dialog could show the wrong topic, or none, without anything failing. Please cover these dialogs as well, each with its expected topic number.

The test EachDialogShowsItsOwnTopic builds a list of dialog IDs, each paired with a factory that makes the dialog. It then checks each dialog's Help against the help file under VMR_TEST_SOURCE_DIR. Right now the list stops at the caching, change-LUN and optimize-array dialogs. The spare and expand dialogs need model objects the test does not yet build, so I have to create those first. The declarations for CreateSpareDialog, ForceSpareDialog and ExpandMigrateDialog probably come from dialogs_ui.h, so I include that header.

The models come from the document's facts. I collect them once with CollectFacts(doc). CreateSpareModel takes the facts plus -1, which presumably means no preselected adapter; that still needs a check. ForceSpareModel and ExpandMigrateModel both need the ArrayFacts for array 29 on the first adapter. I look it up with FindArray and assert it is non-null, so a changed fixture fails with a clear message instead of dereferencing null. The two information sheets come from MakeInformationSheet. For channels I use the first channel in kDocChannels. For spares I use the spare object with key 38, found through the test's existing object helper. Both results get wrapped in unique_ptr<QDialog> so they match the factory signature.

The expected topics are 130 for create spare, 119 for force spare, 122 for expand/migrate, 124 for the channel sheet and 123 for the spare sheet. I am relying on these matching the help file. If the file maps an ID differently, the test should fail and show the mismatch.